The Cu-Fe-Ni activity benchmark measures only a per-point form of the shared derivative evaluation: one call for each of the sample case's 200 compositions. The solver no longer works that way. It now evaluates many nodes together across the vector unit, on the widest path the processor offers. As a result the benchmark's "shared" figure no longer tells us what the solver pays. We want the benchmark to time the batched evaluation over all 200 points, once for each vector width this machine can run, so the paths can be compared in one run.

Right now the benchmark file has two Cu-Fe-Ni cases over the ratios of the first sample case. The straightforward one calls the per-derivative formula for each component and stencil point. The shared one loops over the columns and calls the scalar cuFeNiPotentialDerivatives(x, y) at each point. The solver's gradient pass now hands chunks of nodes to the array overload instead, so the scalar per-point loop stops being representative. The header also offers cuFeNiPotentialDerivativesOnPath(bits, …) for exactly this case: comparing paths inside one process.

I'll replace the shared case with a benchmark that takes the width as an argument. It sizes a std::vector of CuFeNiPhi to N.columns() once, outside the timed loop, so allocation is not measured. Each iteration calls the on-path function with the two ratio rows and the column count. Because the results go to memory instead of being returned, DoNotOptimize on the data pointer is followed by ClobberMemory, so the stores are not dropped. I could have relied on the environment variable TORVEX_VECTOR_BITS and the default entry point instead. That would need one process per width, though, and could never show the 512-bit path next to the narrower ones.

In main I register one case for each of 512, 256 and 128 bits, but only when cuFeNiVectorPathRuns(bits) reports that the path exists on this machine and build. Calling a path that does not run here is not allowed, and 128 always runs, so at least one case is always present. Names are built with std::to_string, and RegisterBenchmark receives c_str() from a temporary. That should be fine as long as the library copies the name, which I believe it does, but it is worth a quick check. The straightforward case stays as it is. The comment above the ratios needs to mention the paths. Whether each lane reproduces the scalar result bit for bit is for the unit tests, not this benchmark.